The code does not follow one layout. Some test tables put two rows on one line and others put one. Some long calls break after the format string and others before it. A few lines run past the column limit, switch cases are packed onto single lines, and brace initialisers are spaced in different ways. Every edit therefore drags in unrelated whitespace churn, which makes reviews noisy. The mesh design tests and the other touched sources should be laid out the way the project's formatter lays them out, with no change in behaviour, so later changes show only real edits.

The mesh design tests are laid out by hand. In InputsBeyondTheLimitsGiveAnEmptyMesh the rows table packs two labelled rows onto each line. AnAcceptedMeshIsAlwaysUsable does the same for most of its rows, except "core far from the origin", which already sits on a line of its own. The trace string in that test is a FormatC call broken after in.L, in.dx, with in.dz and in.T pushed onto a continuation line. In NearestNodeTiesGoToTheLowerIndex the whole pairs table sits on one line that runs past the column limit the rest of the code keeps to. None of this is wrong, but it is not what the formatter would produce. Anyone who formats the file before committing will reflow these lines and bury their real change in whitespace.

The cause is plain: these files do not match the layout the formatter produces. The same pattern turns up in the files that change alongside. Message strings break at argument boundaries instead of after the assignment. Ternaries put the colon at the line end. Switch cases in the locations writer put several statements on one line. Brace initialisers carry a space before the brace. The include list in the locations test puts Limits.h ahead of Locations.h.

I could tidy just the worst lines by hand, but that leaves the codebase still out of step with the tool, and the next run would touch the same places again. Running the project's formatter over the affected files gives one deterministic layout, and running it again changes nothing. In the test tables this means one row per line, which also makes each test case easy to find and diff. For the nearest-node pairs, the formatter packs and aligns them in columns rather than giving each pair its own line. That is fine: it fits within the limit and is still readable.

The care here is that nothing but whitespace and line breaks moves. Every row label, every numeric input and the row order must stay identical. That includes kNaN, kInf, 1e-320, 1e12, 1e17 + 256, 10.0 / 3 and 5.0 / 3, and the tie cases 0.5 against 0.5000001 in the nearest-node table. The expected message texts in the locations tests must keep their exact wording, including the split literal for the "too large for this model" message. In the switch statements, expanding each case onto its own lines must keep every break and every assignment in the same case.

One change is more than whitespace: the include reordering, which now puts the file's own header first. That is a good check that Locations.h stands on its own. I still need to confirm that it compiles without Limits.h coming before it and does not quietly rely on it. If it fails, the fix belongs in the header, not in keeping the old order.

No new test is needed, because behaviour must not change. The existing suites have to pass exactly as before. That means the empty-mesh rows and the usable-mesh rows, including the random rows appended after the fixed ones. It also means the nearest-node tie rules, the worked location data and the lowered-n messages. A second formatter pass over these files should leave them untouched, which shows the new layout is stable.